The generated API documentation for the version comparison class is incomplete. The class and its comparison result type have no description, so they show up bare. In the notes on the C-string overloads, "std::string" is probably auto-linked by the documentation tool, which leaves a stray link or a warning. The reference should read cleanly.

VersionComparator is only a set of static helpers: its constructor is deleted, and it offers compare overloads plus getFileVersion overloads. Each value of CompareResult already carries a trailing ///< note, but neither the class nor the enum has a brief of its own. In the documentation the class therefore has no summary, and the enum sits there without saying what it is for. The top of this header already explains the version rules, so I want a short class brief that points there instead of repeating them. The enum only needs one line saying it is what compare() returns. The same kind of pass is going through other headers, LineStream for one.

The char* overloads of compare and getFileVersion say in their notes that they exist to avoid a "QString/std::string ambiguity". The tool probably tries to resolve std::string as a symbol. I escape it with % so it stays plain text, rather than rewording those notes. This is comment-only, so behaviour and signatures do not change. The check is a documentation build with no new warnings for this header.